Walking every field of a long delimited text is quadratic. ExtractSubString and ExtractParam each re-read the text from its start up to the requested field, so a loop from field 0 to the last takes time in the square of the text's length.

I want one-pass calls, ExtractSubStrings and ExtractParams, that return all fields at once. Element k must be exactly what the single-field call returns for index k, and there is always at least one element. Both calls need tests against straightforward reference implementations.

The test file already keeps plain reference versions of the text routines. PlainExtractSubString lower-cases the text and the delimiter with AnsiLowerCase and records every field start. It then slices field Ix out of the original text. PlainExtractParam decodes the text to UTF-32 and scans it, handling quotes and doubled quotes. It stops at the delimiter that ends field Ix and returns false when the text has fewer fields. The randomized tests compare ExtractSubString and ExtractParam against these helpers for a range of indices, including -1.

The library is gaining ExtractSubStrings and ExtractParams. Their header comments promise that element k equals the single-field result for k, and the ExtractSubStrings comment promises that there are as many elements as delimiters plus one. For ExtractParams, ExtractParam must return true exactly for k below the element count. The tests need a reference for whole arrays. Rather than add separate all-fields helpers next to the single-field ones, I turn each plain helper into an all-fields version, PlainSubStrings and PlainParams. I then redefine PlainExtractSubString and PlainExtractParam as indexing into those arrays. Both oracles then agree with each other by construction, and the existing per-index comparisons pin the single-field functions to the same contract. Two scanners that could drift apart are replaced by one.

PlainSubStrings returns just the text for an empty delimiter. Otherwise it searches the lower-cased copy and cuts fields from the original text at the same byte positions. That probably relies on AnsiLowerCase keeping byte length, which the library's own comment also assumes. The last field is pushed after the loop, so a trailing delimiter yields a trailing empty field and an empty text yields one empty field. PlainParams likewise pushes the current field at every unquoted delimiter and once more at the end, so it always has at least one element.

The derived single-field helpers must keep the old behaviour. PlainExtractSubString returns empty for a negative or too-large index. With an empty delimiter it returns the text for index 0 and empty otherwise, since the array then holds only the text. PlainExtractParam sets Param to empty and returns false when Ix is negative or past the end, which matches the old clearing of Param. In range it returns the same decoded field the old early-break scan produced.

Elsewhere, the header declares both new functions, and the ExtractSubString comment now points loops over every field to ExtractSubStrings. The implementation shares a delimiter finder between the single-field and all-fields paths. I still need to check how the ExtractParams loop ends, though the randomized comparison should catch a mismatch.

For tests, each random text is compared whole-array against the plain versions for every delimiter and every delimiter/quote pair. Fixed cases pin the rest:
- case folding: "oneANDtwoandthree" split on "and"
- empty and trailing fields: "a,,c," gives a, empty, c, empty
- an empty delimiter returns the whole text
- an empty text gives one empty field
- for parameters, a quoted comma, a doubled quote decoding to one, and a trailing empty field.